Reading a settings file can have side effects when the path is not a plain file. If a serial device, a FIFO or some other special file sits at the path, opening it for reading can raise a serial line's control lines or block forever waiting for a writer. The reader also keeps any line in full, however long, so one huge line in a damaged file costs as much memory as the line takes. Reading should refuse anything but a plain file without opening it. Lines should have a fixed cap, with the rest of an over-long line skipped.

Today TextInputStream::Open opens the path with O_RDONLY | O_CLOEXEC first and only then runs fstat, and the only thing it rejects is a folder, reported as EISDIR. By then the open has already happened. On a tty it can raise the modem lines, on a FIFO with no writer it blocks, and it may even make the device our controlling terminal. ReadLine appends everything up to the line end with no upper bound. The local Reason helper duplicates what the shared plain_file header now offers, SystemReason and NotAPlainFile, which the new settings lock also uses. I'll switch to those and drop the helper and the system_error include.

The order needs to change: first stat the path and refuse anything NotAPlainFile objects to, without opening it. The file can still be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY to keep a FIFO or tty from blocking us or becoming our terminal, then check again with fstat and refuse if the result isn't a plain file. In that failure path I use NotAPlainFile's text when it has one and fall back to SystemReason(errno) otherwise. I use stat rather than lstat on purpose, because the header says links are followed and only their target counts. O_NONBLOCK has no effect on reads from a regular file, so nothing else in the read path needs to change.

For the length cap, the header gets kMaxLine at 1 MiB. In ReadLine I append at most kMaxLine minus line.size() bytes per chunk, but still set next_ to the real line end, so the overflow is skipped and the next line starts where it should. The test that loaded a 10 MiB value now needs to use exactly kMaxLine. Tests should also pin down that a FIFO at the path is refused without hanging, that a link to a plain file still reads, and that a line longer than kMaxLine is truncated while the line after it reads cleanly.